The sources are laid out inconsistently. Some short statements are split over several lines, while other files have lines that run past the project's line width. I want everything to follow one formatting style so diffs stay clean and no one reformats by hand. Behaviour must not change.

In this file, two helpers are wrapped more tightly than the rest of the code base needs. `boucle` has its one-statement body spread over three lines. `absolu` puts the second arm of its ternary on a continuation line. Both fit within the wider line width the project is moving to, so the formatter should join each onto a single line. The same pass splits over-long lines elsewhere, such as long ternary assignments and designated-initialiser pushes. That makes this a mechanical, project-wide reformat, not a local edit. I would rather let the formatter decide every break than adjust this file by hand, so that all files agree.

Nothing semantic moves. `boucle` still throws `DonneesCorrompues` with the same "Lien en boucle : " prefix. `absolu` still widens to `int64_t` before negating, so the smallest i32 does not overflow. The only check needed is that the build and existing tests pass unchanged, and that a formatter check over the tree reports nothing left to rewrite.